Runs of the updater leave no record behind. Nobody can later see what was done to which unit, with what result, or find that run's log. Every GUI and CLI run should be recorded in a history by default. The INI settings file should be able to turn this off and to cap how many run logs are kept. A malformed value should fall back to the default, as the existing settings do.

Settings today holds only bootSpeed and rememberSpeed. Load reads update/bootSpeed and discovery/rememberSpeed from the read-only INI and keeps the default whenever a value is malformed. I am adding two members. keepHistory defaults to true, because the history is opt-out, unlike fast mode. historyMaxLogs defaults to 0, meaning keep every log. They are read from history/enabled and history/maxLogs. The switch goes through the existing parseSwitch so that only plain spellings count. The cap must be an integer of zero or more, and anything else is logged as malformed and ignored. FastMode stays untouched, since history has nothing to do with speed.

The history needs a place on disk. Rather than invent a second path, I add a static StateFolder that returns the directory of SpeedMemory::DefaultPath(). The learned speeds and the records then share one state folder, the XDG state directory on Linux and LOCALAPPDATA on Windows. Callers still need wiring: main passes the history and keepHistory to the form, the CLI unit run records itself, and fleet writes retry targets beside its report, or else into the history's report folder. Tests should pin the defaults, malformed and negative maxLogs being ignored, and "false" disabling the history.